The index checker still returns plain 16-bit integers for its verdict, both from the call and in the result's status field. Nothing stops a caller's own code, or an unrelated error number, from travelling back through the same channel, and the compiler cannot tell any of them apart from a real index status. The checker, the table verifier built on it and the test helpers should report only index statuses. A callback that wants to stop should answer with a simple yes or no and keep its own reason in its context. Then a status that comes back always means something the index layer defines.

Today the checker works in `uint16_t` from top to bottom. `fail` takes a `uint16_t` and writes it into `w.r->status`. `enter`, `walkTree`, `walkFreeList` and `ntxCheck` all return `uint16_t`. The walk itself only produces `NTX_OK` or `NTX_ERR_*` values, and the visit callback already returns bool, so the walk is typed loosely but not misused. The leak is one layer up. The table verifier stores whatever the record-key callback returns in `v.status` and hands it out of `ntxVerifyTable`. A caller-defined number can therefore reach the result and the return value, and nothing says it is an `NtxStatus`.

The narrowest fix is to give the checker's signatures and the `NtxCheckResult::status` field the `NtxStatus` type. I am not changing how the checker decides anything. I could instead keep `uint16_t` and only document which values are possible, but that leaves the compiler unable to catch a stray number. I could also make the callbacks return `NtxStatus`, but that pushes callers to invent index statuses for their own reasons. A bool that means "stop", with the reason kept in the caller's context, fits better. The verifier then answers a single stopped status. `NtxRecordKey`, `NtxFindOther` and the build source follow the same pattern, and their comments need to say so.

There are a few details to watch. `ntxCheck` zeroes the result with memset, and the verifier zeroes `Verify` the same way and then tests `!v.status`. That probably relies on `NTX_OK` being zero, which I should confirm in the enum. The local `slot` in `walkTree` stays `uint16_t`, because it is a slot index, not a status. The comparisons against `NTX_OK` keep their meaning. The verifier's test of `v.status == NTX_ERR_TABLE` still works on the typed field. Once the header changes, the `ntxSeek`, attach and builder call sites need their locals retyped too, and any remaining `uint16_t` callers elsewhere still need a look.

Tests should pin down that corrupted trees still give the same structural statuses, and that the test helper's `check` still returns "ok" or the message text. A visit callback that stops early should still yield `NTX_OK` with the keys seen so far. A record-key callback that returns false should make `ntxVerifyTable` answer the stopped status rather than a number the caller chose.